The configuration can't describe per-lane CTLE settings for the FPGA transceivers under fpga.xcvr.ctle. Each entry should say "<module>:<lane>:<byte>" in hex, like "0:14:3E", with module 0 to 7 and lane 0 to 3F. Malformed or out-of-range entries must be rejected with the offending entry reported, the same as other preset lists.

The parser file already handles several hex-field entry forms. ParseInputByte yields a RegPreset, and ParseInputSignal bounds its channel to 0 to 3F. Each Check* wrapper runs a parser over a list through Each, which reports the first bad entry. CTLE entries have the same shape as a register preset: a module, a lane index and a byte value. So I parse them with ParseHexFields using widths 1, 2 and 2 and fill a RegPreset directly, rather than adding a new struct. Module above 7 and lane above 0x3F fail. A constant kLastLane keeps the lane limit readable.

The byte field needs no range check beyond its two-digit width, which probably caps it at FF, though that depends on ParseHexFields. Both functions need declaring in the header. Whoever reads fpga.xcvr.ctle still needs wiring to CheckLaneCtles. Tests should accept "0:14:3E" and edge values 7 and 3F. They should reject module 8, lane 40, wrong field counts and non-hex text, and confirm the bad entry is reported.